The module parser keeps its own private copy of logic that the sketch side of the project also needs: reading `(concept|boolean|numerical name "symbol" "description" constructor)` feature entries, resolving condition and effect keywords against a feature's kind, checking and storing DL constructors, storing features and items, and checking that the domain matches the repository. The module listing code duplicates the matching text helpers. The copies can drift apart, so error messages and storage behaviour may end up differing between modules and sketches. I want modules to use the same feature, item and storage handling as the rest of the project, and the module grammar, its error messages and what gets stored should stay as they are.

Right now the module parser in this file does all its feature handling alone. `parse_feature` matches the keyword against a local `feature_kind_words` array, records the name in `m_feature_by_name`, reports "feature '…' is defined twice", and reads the symbol, the description and a constructor whose category comes from `feature_category`. `parse_items` looks the name up and reports "unknown feature". It then calls `resolve_item`, which walks the condition or effect TypeList and rejects a keyword that is known but does not fit the feature's kind. `check` switches on the category to call `check_constructor`. The repository builder has its own `store_feature`, `store_item` and `store_items`. `check_domain` compares the domain repository with the DL repository's formalism. The sketch code already does most of this, and the text modules repeat `join`, `test_item` and `feature_line`.

Modules add concept features on top of the boolean and numerical ones that sketches use, so the module code keeps a widened copy instead of sharing. The other files show the common pieces are now general enough. `FeatureKindTraits<ConceptTag>` derives from `FeatureCategoryTraits`, `CategoryTraits` lives in ps, and `TestOf` for module conditions and effects derives from `ConditionTest` and `EffectTest`. The local `FeatureTraits`, `CategoryTraits` and `TestData` can therefore go.

I plan to replace the local machinery with the common reading and storing headers. A `FeatureListReader` gets built over `m_lexer` with `feature_kinds`, derived from `FeatureKinds`. It handles both `read_feature` and `read_item`, and its name table is reset with `clear_names()` at the start of each module. The reader refers to the lexer, so it has to be declared after `m_lexer`, because the members are initialised in declaration order. Constructor parsing stays in this file, because it checks module arguments: the reader gets a callback that calls `parse_constructor(module, category)`. Only the final check changes, to `check_parsed_constructor<ExtFamilyTag>`. `parse_items` stops being a template over the kinds and takes a span of `ItemKindWord`, built once as `condition_kinds` and `effect_kinds`. `category_words` is now derived from `ArgumentKinds` through `CategoryTraits<Cs>::keyword`. It keeps the argument order that the `(keyword n) names no … argument` message indexes with `c`. I'd rather do this than move module parsing into a general framework, because the module-specific parts (arguments, memory states, rules, calls) do not match sketches.

For storing, `store_features<Feature, ConcreteFeatureOf>(FeatureKinds {}, …)` fills in the stored indices of the parsed features, and `store_items` now also takes `m_repository`. `store_constructor` forwards to `store_parsed_constructor`. `check_planning_domain(domain, repository, "module")` replaces `check_domain`. I need to check that its message still makes sense for modules, since the old message spoke of "the module repository's DL constructor repository".

There are edge cases to keep. The order of kinds in `feature_kinds` has to match `FeatureKinds`, because item resolution compares a feature's kind index with the test's feature kind. A feature defined twice must still be rejected within one module, but the same name in different modules of a batch must be allowed, which is why the names are cleared per module. A keyword that is known but does not apply, such as a concept-only test on a boolean feature, must still give the "does not apply" error, not "expected … keyword". I should check that the common reader produces the same texts, and probably keeps the `printable` treatment of names.

Tests should parse a module with one feature of each of the three kinds plus conditions and effects of each, then check that the listing reproduces the text with the `c_`, `b_` and `n_`-style names. They should also check the failures: a duplicate feature, an unknown feature, a bad feature keyword, a mismatched test keyword, an out-of-range argument reference, and a domain that does not belong to the repository. The error positions and messages should match what modules gave before.